Loading a font reads more than it has to, and some of what it reports is unclear. The first bytes of the file are read twice, tables whose directory entries overlap are each read in full, and 'glyf', 'loca' or 'hmtx' are read even when the tables they depend on are missing or unreadable. A file over the size limit is called "corrupted" instead of too large. Tables listed more than once pass without comment. Collection member names can send control characters to the terminal. Each byte should be read at most once, and each message should say plainly what is wrong.

Today `LoadFromSource` reads four bytes at offset 0 to tell what kind of file it has. `ReadDirectoryAt` then reads the 12-byte offset table from offset 0 again, so those first four bytes are read twice. The table loop reads every kept tag's first entry with its own `source.Read(e.offset, e.length)`. If a directory points several tables at the same or overlapping bytes, those bytes are read once per table. 'glyf' and 'loca' are read whenever they are listed, even though `LoadGlyf` discards them unless 'head' and 'maxp' loaded. The same holds for 'hmtx', which needs 'hhea' and 'maxp'. The size check sends files above `kMaxFileSize` to `CorruptMessage`, which tells the user nothing useful.

I'll make the first read cover the whole offset table: `min(size, 12)` bytes. `ReadDirectoryAt` gets an optional view of those bytes and only reads them itself when it is given no view or fewer than 12 bytes. A file under 12 bytes is already rejected by the size check in that function, so that fallback never re-reads anything. The test for a file of zeros will now expect 12 bytes read instead of 4.

For the tables, reading the whole file or caching per-byte reads is out of the question. The point is not to touch a 2 GB file. I'll choose the entries first: the first entry of each kept tag, minus 'glyf'/'loca' when the directory lacks 'loca', 'head' or 'maxp', and minus 'hmtx' without 'hhea' and 'maxp'. Then I sort them by offset and merge any entry that starts before the running end into the current group. Each group is read in one piece, and each entry gets a `Sub` view plus the shared owner. A group whose end equals its start is empty and skipped. Reading could be done in a single pass, but then 'glyf' would be read even when 'head' is present and fails to load. So I split the load into two phases. Groups containing any table read alone are read before the alone pass. The rest hold only the after-others tables and wait. After `ReadTables(..., Alone)` I drop entries that `StillWanted` rejects, using the same `GlyfReadable`/`HmtxReadable` predicates that `LoadGlyf` and `LoadHmtx` now share. Removing entries may split a group, so I regroup before reading. On any read failure I call `FreeTables()` so no half-loaded tables stay behind.

Duplicate tags need a note. A shared `CountedTags` gives each tag once, in first-seen order, with its count. It works on both directory entries and plain strings. A kept tag listed more than once adds a note that the first entry was read and the others left out. Dropped tags go through `DroppedTableCounts`, so `NotKeptParts` says "listed N times" instead of repeating the same line. `IsKeptTag` becomes `KeptKind`, which returns the table kind so the grouping code can check `read == TableRead::Alone`.

The too-large message gets its own text: the file name, its size, and the limit as `kMaxFileSize + 1` with "(2 GB)". The boundary stays `Size() > kMaxFileSize`. A file one byte under 2 GB is therefore read and then fails as corrupt, while 2 GB and 3 GB files are refused unread. In `CollectionMemberName`, UTF-16 units below 0x20 and from 0x7F to 0x9F become `\xNN` text before the UTF-8 conversion.

The tests should pin these down. The counting source records each read, so a test can assert that no byte was read twice and that a table which will be left out was never touched. The zero-file case should read exactly 12 bytes. A collection name containing BEL, ESC and U+0085 should come out escaped. The three file sizes should give exact messages while peak memory stays low.